When an ABTX is retried past its limit and gives up, the initiator never gets its path slot back for that initiator–target pair. An accepted abort does free the slot. After a give-up, the commands queued behind the slot wait for the rest of the run. The slot should be freed in both cases, so a lost abort does not stall I/O to that target.

Today proc_abtx_acc finishes the status block, frees a CCIU, and sends the controller a FREE_LUNPT_SIO message carrying the initiator and target taken from the status block. proc_abtx_timeout reads totalTry. Once it exceeds 2, it logs the ALERT "ABTX Exceeds the maximum retry attempts!" and returns, so no FREE_LUNPT_SIO is ever sent. The exchange is abandoned at this end whether or not an answer comes, but the slot stays held. That leaks the slot and strands everything queued behind it.

I'll move the FREE_LUNPT_SIO construction into a helper that takes initiator and target as longs. The accept path passes sb->initiator and sb->target. The timeout path reads the "initiator" and "target" pars off the timeout message. I still need to confirm that every timeout message carries both pars, since retries are built from it. I'm deliberately not calling sb->finish() or free_a_cciu() on give-up, because the timeout path doesn't touch those now. A test should drive an ABTX with no ACC past the retry limit and check that exactly one FREE_LUNPT_SIO reaches the controller with the right pair. It should also check that a queued command then proceeds, and that the accept path still frees the slot once.